Every collection-based test fixture sets up its own throwaway store the same way. Each makes a temporary directory under the program folder, builds a "Database33" path inside it, and creates new collections there. The tests want one shared way to get a fresh, empty store, so this boilerplate stops being copied into each fixture and cannot drift between them.

Today the multi-add test's init() keeps a std::unique_ptr<QTemporaryDir> created from ProgramDir().path() + "/store-XXXXXX". It sets m_dbDir to that path plus "/Database33" and calls NewCollections(m_dbDir) before building the SampleStore and loading it. The same three lines appear in the wiring, memory, command and move fixtures. Some of those also join file names onto the temp path by hand for cover images.

I'll swap the member for a CollectionStore owned through the same unique_ptr. It probably wraps the temporary directory and creates the collections when constructed, and it hands back the database folder through db(). That keeps the directory's lifetime tied to the fixture, just as the QTemporaryDir was. init() then needs only the construction and m_dbDir = m_dir->db(); SampleStore building and LoadCollections stay as they are. The existing multi-add tests should pass unchanged, which shows that the store they get is equivalent to the one they got before.